Continuation lines in the pattern-file reader and writer, and in the neighbouring design, sheet and printer code, are aligned under the opening parenthesis, so long calls to messages.tell and long function signatures drift far to the right. When a name changes length, the whole block has to be realigned, which makes reviews noisy. The code should follow one fixed-indent layout throughout. Wrapped arguments and parameters get a plain one-level indent, and lines that fit within the limit are joined. Behaviour must stay the same.

Today readPatternFile, writePatternFile and reportReadFailure pass core::applicationTitle() and core::MessageIcon::Error on continuation lines. Those lines are padded to sit under the first argument of messages.tell or context.messages.tell. The readPatternFile signature does the same under its own parenthesis, in the source and in the header. Only whitespace is wrong here. Every call keeps its arguments and strings, including the damaged-line message built from result.record.damagedLine + 1.

I am applying the layout as a project-wide reformat, not hand-editing this one file. The same style has to reach loadLastDesign, loadDesignFile, readLastDesign and PrinterSelection, or the tree ends up with two conventions. The rules are these: when a signature is too long, its parameters move to a new line after the open parenthesis, except in the PrinterSelection constructor, where the first parameter stays on the first line. Other wrapped arguments take a fixed indent. A wrapped expression that fits on one line is joined, as the Damaged message now is. Other files get the same treatment: braced initialisers gain a space before the brace, breaks go before = and , in initialiser lists, and the trailing comments in the PatternFileRead enum lose their column padding.

There is no logic to check, but I still need to rebuild. A stray edit inside a string literal or a merged comment would only show up at compile time or in the message text. The existing tests for pattern read and write should pass unchanged. No new test makes sense for whitespace. The safeguard I want is a formatting check in the build, so the layout does not drift back.